When the PDF output of a cost report cannot be written in the middle of the file, for example because the disk fills up, the report carries on laying out and drawing every remaining page. Only at the end does it fail. For long reports this wastes a great deal of time, and the user learns about a failure that was already known much earlier. A failed write should end the report promptly and give the system's reason, such as "No space left on device".

Today PdfDevice::Draw hands each page to writer_, and the writer remembers its first failure through Error(). Nothing checks that value until Finish, and Finish is documented to throw OutputError when completing the file fails. So the PageRenderer loop keeps calling Next and Draw for the whole pagination after the disk is already full. The simplest point to notice the failure is the end of Draw, once the page object is closed with EndObject. There I check writer_->Error() and throw OutputError carrying std::strerror of that code. That gives the same error type and the same kind of message that Finish would give. I check per page rather than per write because a page is the natural unit of work, and the writer already latches the error, so nothing is lost. Checking only in Finish is exactly the current behaviour. The Draw declaration needs a comment saying that it throws.

The test should write to /dev/full, which fails with ENOSPC. I use a large report, 3000 shipments, so there are many pages. The test drives renderer.Next and device.Draw by hand and counts the pages drawn. It pins down two things. First, the caught OutputError's message contains "No space left on device". Second, the count stays below PageCount() - 1, so the stop clearly comes before the end. Buffering may delay the first failed write by a page or more, which is why the bound is loose. If nothing throws, the test fails explicitly.